Opening a recordset capitalizes the table's definition twice: the rule that decides whether an added row stays as written and the rule that decides which fields can defer their writes each copy and uppercase the text on their own. The definition should be capitalized once and read the same way by both rules.

Today `AddsAsWritten` and `Deferrable` each take the definition `std::string` by value and run the same `toupper` loop over it. They do this before looking for words like DEFAULT, PRIMARY, AS, CHECK and REFERENCES with `HasWord`, which expects upper-case text. `OpenRecordset` hands both the same `definition`, so the string is copied and uppercased twice. The two rules could also drift apart in how they capitalize. Passing by value and moving does not help, because two calls need the same text. Making `HasWord` fold case itself would redo the work on every word.

I will declare one helper in this header that uppercases ASCII letters only, as the existing loop does through `unsigned char`. `OpenRecordset` calls it once and passes the result by const reference. I will rename the parameter to `upperDefinition` in both the declaration and the definition, so the caller's duty is plain. Every caller of `AddsAsWritten` and `Deferrable` still needs a look, because a caller that passes raw SQL would miss lower-case keywords. A test should pin this down: a table declared with lower-case `check` or `default` must still give no deferrable fields, or `addsAsWritten` false.